Every effect slot in a voice's chain runs the generic effect processing step, which sanitises both the Main and the Aux bus before the effect runs. Many effects write only the bus their slot selects and leave the other bus untouched. That bus is then sanitised again before the next slot, and checked again for silence after it, even though it cannot have changed. This wastes per-voice, per-block work in the hot path. The redundant passes should be dropped, and the output must stay bit-for-bit identical.

Today synth_dsp_voice_signal_effect calls synth_dsp_fx_process, which sanitises both buses and then runs the effect. Afterwards, synth_dsp_voice_signal_effect_end scans both buses with holds_zeros to refresh main_silent and aux_silent. Some effect kinds write only the bus their byte 1 selects, so the other bus comes out exactly as it went in. Because it was sanitised on the way in, it is still sanitised. Its silence flag is also still valid whenever the previous effect's end already scanned that same content. I want to record this per bus. The chain gets main_clean and aux_clean, cleared in synth_dsp_voice_signal_start. A new predicate, synth_dsp_fx_keeps_other_bus(kind), lists the kinds that keep the other bus: formant filter, VCA, cross-fader, bitcrusher and the two mono delays.

Rather than teach synth_dsp_fx_process about chain state, I inline its work in the voice path. I sanitise a bus only when it is neither silent nor clean, then call fx->process directly. A silent bus holds zeros, so it needs no sanitising either. In the end hook I read the slot's kind byte and bus byte. A bus counts as kept when the kind keeps the other bus and byte 1 selects the opposite bus: byte 1 nonzero means Main is kept, zero means Aux is kept. If a bus is kept now and was also clean from the previous slot, its silence flag is already right, so I skip the holds_zeros scan. Otherwise I rescan. Then I set the clean flags to this slot's kept state. The comment should say that every path sanitises both buses before an effect. I still need to confirm this for the other entry points, especially the lane forms, which is why formant gets a lane form.

A test must pin the premise down to the bit. For each kind the predicate claims, on both buses, across random and extreme settings, loud and silent blocks and signals up to the limit, the other bus must be bitwise unchanged after process().